Integrating Sandre codes stamps every list it touches with today's date and the login, even when none of that list's codes were actually written. If the batch cannot be written at all, the summary has no way to say so or why. Only lists that really received codes should be stamped, and a failed batch should keep nothing and report its reason in French.

Right now integrerReferentiel is documented to give each list's CODES_SANDRE_REFERENTIEL row today's date and the login. BilanIntegration holds only the updated list keys, the per-entry errors and annule. A list whose entries were all rejected still looks freshly updated. A write failure has nowhere to go except, at best, the per-entry lines in erreurs, which are meant for rejected entries, not for the whole batch. So I'm adding an echec string. When it is set, nothing from the batch is kept, which probably means undoing everything written so far. annule stays as it is for a user cancellation. I'm also tying the referential stamp to at least one code being written in that list.

The callers that display the summary need a look so they show echec. The header comment has to state the narrower stamping rule. Tests should pin three things. First, a list with only rejected entries keeps its earlier date. Second, a list with a written code gets today and the login. Third, a forced write failure leaves echec non-empty, with no codes kept and no list stamped.